The exchange command tests repeat themselves. Exporting the open list has its own test that copies the set-up of the data-driven export-from-the-menu test. Three import tests each write a CSV file by hand and set the same three import column settings. A helper exists only to gather item names for one comparison. This makes the suite longer and harder to keep in step when import or export behaviour changes. I want these tests folded and shared so each behaviour is stated once, with the same checks on exported bytes, imported items and unchanged data.

Today exportFromTheMenu is data-driven over which tree node is selected: nothing, a list node, or an empty list. Next to it, exportTheOpenList builds the same fixture, registers CExchangeCommands, opens list 1, expects Str::ExportDone(), chooses "Export List..." and compares the file with "Tickets,,0.00,\nPacking,,0.00,\n". The only real difference is how the list becomes the target: opened rather than selected in the tree. That belongs in the data table. So I add a bool "open" column. When it is set, the test calls f.OpenList(list) instead of f.Select(f.ListNode(list)). The old test then becomes an "open list" row with the same message and bytes. The tree selection is still cleared first, so the row shows that the open list is exported even when no tree node is selected.

On the import side, the fruit import, importChangesNothing and the spaces-in-folder test each open a QFile, write bytes, and then write NameField, DescField and PriceField as 1, 2 and 3. I pull these into two helpers in the anonymous namespace. One sets the columns the import reads: name, description, price. The other writes the content to a path and hands the path back, so each call site fits on one line. Returning the path means the helper cannot use QVERIFY, which only works in functions returning void. Instead it issues qWarning when the open fails or the write is short. I accept that trade. If the file is missing, the import it feeds fails its own checks soon after, and the warning names the path.

importChangesNothing needs care. Its "no new list" and "chooser cancelled" rows pass empty content and rely on csv being an empty QString, meaning nothing is written and no file is offered. I keep that with a conditional that calls the write helper only for non-empty content. The settings still get written in every row, as they are now.

The Names helper serves a single QCOMPARE against a QStringList. I replace it with direct checks: m_items.size() is 2, then item 0 is "Apple" and item 1 is "Pear". That keeps the sorted-order assertion, and a failure then names the offending index. The following checks on item 1's description "ripe" and price 2.5, and on the data file being saved, stay as they are.

I also drop the "field missing" row, with content "A,x,1,\nB\n", from importChangesNothing's table. Before I do, I need to confirm that the IDS_IMPORT_FIELD_NOT_FOUND path is still pinned somewhere, probably in the import parser's own tests. If it is not, the row should stay. The "blank last line" row, which expects IDS_IMPORT_NAME_EMPTY, remains.

The rest is unchanged. exportFailureIsReported and the bodies after the CNewListDlg expectations keep their current checks. The test that matters most is the new export row: with the list open and no tree selection, export must report Str::ExportDone() and write exactly the two Tickets and Packing lines. The existing rows must go on producing the same messages, and must either leave no file or write the same bytes as before.